In the find-and-replace pane, Tab from the find box does not go to the replacement box, even though the two rows read that way. Worse, Replace All with an empty replacement silently deletes every match. The author should be told how many matches of the search will be deleted and asked to confirm first. Saying No should leave the text untouched.

Right now the Replace All button's clicked handler emits AboutToReplace and then runs controller_->ReplaceAll with whatever is in replace_, empty or not. An empty replacement quietly deletes every match, and one stray click can wipe many occurrences. So inside the Run step, before calling ReplaceAll, I ask only when the replacement is empty. The count has to be right, and the search may still be in progress, so I call FinishSearch on the controller first and then read Matches().size(). With no matches there is nothing to delete and nothing to ask. With one match the message speaks of "the one match"; otherwise it says "all N matches of \"find\"". I use the shared Ask helper, so the include for the dialogs header has to come in, and the header needs a declaration for the new private method. Replace One is left as it is, since it deletes a single visible match.

For Tab, I set the tab order explicitly down the chain: find, replace, replace-one, replace-all, previous, next, the three option boxes, then the list. Setting it explicitly means it no longer depends on creation order. The test should check that Tab from the find box focuses the replace box. Then, on text with three matches, answering No must leave the text unchanged, and answering Yes must delete all three. It should also pin the exact wording of the first question.